If a scan is cancelled and another drive's scan starts right away, the new scan can look finished before it has really begun. The cancelled walk signals its end late and marks the new scan done, so callers get an empty or partial result. Starting a scan should reliably wait for that scan's own end, however quickly it follows a cancel.

Today `StartScanner` resets `scan_done_` first. It then builds the new `Scanner` and, under `mutex_`, swaps it in for the old one. Only after that does it destroy the previous scanner. The old scanner's `on_finished` sets the same event, and a cancelled walk probably reaches that callback while it is being torn down. That `SetEvent` then lands after the reset and is read as the end of the new walk. The fix is ordering. I take the old scanner out of `scanner_` under the lock and destroy it outside the lock, so `mutex_` is not held while the walk winds down and a `Cancel` from another thread is not blocked behind it. Only then do I reset the event and arm the new scanner. Moving an empty `scanner_` on the first call is harmless. Between the two locked sections `scanner_` is null, so I need to check that `Cancel` handles finding no scanner.

The handle type also moves from `OwnedHandle` to `unique_handle` from the shared support header, so `ManualResetEvent` returns that type. A test should cancel a scan of a large tree from a timer, start another scan at once, and check that the second report's entry count and sizes match what the file system states.